When a file is deleted from disk or turns up missing as it is opened, the centre pane can keep its header while it shows another file's code view. Keys and undo then reach a file that is not the one named. The pane should show only the named file's view, or nothing at all.

Right now mainCodeView returns m_mainTextView whatever state m_mainFile is in. A view outlives its file until the next turn, so in that gap callers can get back a CodeView whose File has already gone. Other code can then send edits or undo to it. There is a second cause: when a view is taken out of the stacked layout, the layout shows a neighbouring widget, and that widget can be another file's view under this file's header. I am guarding the accessors on m_mainFile so that mainCodeView agrees with mainTextView. I am also adding shownView, which reports what the stack currently shows and returns null for the empty page.

A probe or a test can then ask what the pane really displays, separately from what the controller thinks its main file is. The .cpp side has several jobs. It re-shows the main file's view, or nothing, when widgetRemoved fires. It hides a view as soon as its file is destroyed. It clears m_mainFile and m_mainTextView before the missing-file alert appears. The tests need to pin down three things. After a file goes, mainFile and mainTextView must both be null and no other view may be visible. Opening a missing file must not leave the previous file's view on show. Undo and redo must apply only while the pane shows the edited file.